When another program holds the database lock, the report list window freezes for up to five seconds on each reload and shows an error box. Every time that box closes, the list reactivates, fails again, and shows another box. Instead, the list should stay responsive and quietly retry until the lock clears.

Today the busy handler waits a fixed 5000 ms on the clock, read from a file-level constant. Every statement waits that long, including the list's reload in DataSelect, which runs on window activation. That reload goes through withErrorBox, so a locked file costs five frozen seconds and then a message box. Closing the box activates the window, which reloads again and loops. I'll make the wait a per-connection value on the interface, as busyWait and setBusyWait. The busy state the handler receives will carry both the start time and the limit. A scoped RAII guard will shorten the wait and restore the previous value on exit, and it takes the minimum so it can never lengthen the wait. A scope is better than a global change or a parameter on every statement, because a thrown error still restores the wait.

Form1 then reloads under a 200 ms wait. On failure it reports the error once, keeps the old list, and retries on a single-shot timer. The timer holds off while a modal window is up and skips the reload when the list isn't visible. The user's place should survive the reload by looking the row up again by its code. Tests should check that the lock wait is still five seconds by default, that a shortened wait gives up sooner, and that the previous value comes back after the scope ends.